Two runs of vorn_htm pointed at the same output folder can interfere with each other. One run may read or delete files while the other is still writing there. Temporary files left by an interrupted run also stay in the folder.

The rebuild answer ("No" to keeping the existing archive) deletes every ordinary file in the folder, even when the folder holds no archive at all. That can wipe out unrelated files.

On the command line, when a file stands where the folder should be, the run stops without saying why. Each of these cases should be refused or explained clearly.

Today Check_Dir first confirms the output path exists. If it is a directory with files, it asks whether to keep the archive. A yes goes to Read_Menu; a no lists the folder and calls remove_file on every entry. Nothing stops a second process from doing the same thing in the same folder at the same moment. If the path is a plain file, the window asks before replacing it. With Auto_Answer set to "y" or "n" no question is asked, the answer stays Cancel, and cancel_message prints only the generic "処理を中断します。". A command-line user cannot tell what went wrong.

For concurrency I want each run to hold an exclusive lock on the folder before it reads or deletes anything there. The caller, Run_Conversion, owns a FolderLock through a small guard and publishes it as ws.Folder_Lock, so the lock is released when the run returns. Check_Dir then only has to call acquire with Lock_Wait(). That uses the environment override, or ten minutes by default. If the wait runs out, I set ws.Folder_Busy and report error 75 with a message that names the folder. Once the lock is held, it is safe to call Remove_Leftovers, because no live run can own those temp files any more. Where ws.Folder_Lock is null, locking is skipped, so callers without the guard behave as before.

Placement matters. In the directory branch the lock comes before has_files and before any prompt, so the question and the deletion both happen under the lock. In the file branch the lock file cannot exist until the plain file has been removed and the directory made, so the lock comes right after make_directory. Taking it earlier would try to create the lock file inside a regular file.

For the rebuild I do not want to stop asking the question. I only want to refuse deletion where there is plainly no archive. I treat the presence of menu.html or index.html as the sign of an archive. Without either, I show a critical message, clear the progress, and return false instead of deleting. The deletion loop itself moves into a helper with the same Step_Msg. The message spells out which files it looks for, so the user knows why nothing was deleted.

For the file-instead-of-folder case I name the command-line condition once and reuse it. cancel_message gets an optional reason, which is appended after a line break only when it is not empty. The window path still shows the bare text. The command-line path adds that the target is a file, not a folder.

Tests should cover these points:
- A second run on a locked folder with a tiny VORN_HTM_LOCK_WAIT returns false and sets Folder_Busy.
- Stale temp names are removed once the lock is acquired, but other files are not.
- Answering "n" in a folder without menu.html or index.html keeps its files and fails.
- Answering "n" with menu.html present still empties the folder.
- Auto mode against a plain file reports the file reason.
- After a plain file is replaced by a directory, the lock file sits inside the new folder.